Table standard deviation is only computed inside the table report writer, so anything else that needs it, such as the per-run statistics collected for replication summaries, would have to copy the formula. The deviation should be available from the table itself, giving the same value everywhere.

Today WriteTable works out the sample standard deviation inline. It takes MeanSquare minus Mean squared as the spread and, when spread times (Count − 1) is positive, returns sqrt(n/(n−1)·spread); otherwise it returns 0. The new statistics collection has to emit count, mean and deviation for every existing table. It needs exactly the same number the report prints, or the replication summaries would disagree with the report. A second copy of the expression would drift, so I am putting it on TTable as a const Deviation() method. It needs only the struct's own fields, which means adding <cmath> to this header.

The guard matters. With a Count of 0 or 1, the factor n−1 is zero or negative. A slightly negative spread from rounding also has to give 0 rather than NaN. I am keeping the condition exactly as it is. WriteTable then calls t.Deviation(). A test should pin the value for a known set of entries and the 0 result for fewer than two.